The quillfish window program can only reach the UniGene archive pages. Its command line offers nothing to look terms up at today's NCBI through the E-utilities, nor to point at a different E-utilities server. NCBI retired UniGene in 2019, so searches should start at today's NCBI by default, and the archive pages should stay available on request. Someone who already passes `--ncbi-server` expects the archive pages, so that habit must keep working. `--demo` should also cover the E-utilities, because Search Options can switch sources mid-session. The help should say where the e-mail address and API key are set.

Right now ParseOptions knows four options: --demo, --ncbi-server, --igtc-server and --print-to-pdf. It never touches settings.Source. That leaves the source at whatever Settings defaults to, and today that default is UniGene. main starts one demo server, StartDemoServer, which points the archive and IGTC addresses at the bundled pages. EutilsBase stays on the real NCBI host even in a demo. Settings already models both sources and has an EutilsBase, so the lookup side is there. The window program just has no way to reach it.

I'll add two options. The first, --source, accepts eutils or unigene and rejects any other value with a message naming what was given. The second, --eutils-server, takes a URL and passes it through Settings::ServerAddress like the other server options, so trailing slashes go. After the loop, ParseOptions sets settings.Source explicitly rather than trusting the struct default. The rule is unigene when --source unigene is given, or when --source is absent and --ncbi-server was passed. Everything else gets Eutils. An explicit --source always wins, so --ncbi-server with --source eutils still searches the E-utilities while keeping the archive address set. This matches the command-line tools' source options, where --ncbi-server alone also means unigene, so both front ends behave alike.

I could have made --ncbi-server by itself just set the address and left the source at the default. But anyone running against an archive mirror would then silently land on today's NCBI. Inferring the source from that flag costs one boolean and keeps old invocations meaning what they meant.

For --demo I start both demo servers, not only the selected source's. The search window's options can switch sources at run time, so a demo that served only one would send the other source to the live network. StartEutilsDemoServer runs only if the archive demo started. Either failure reports the shared error string and exits with 1, as before. Since the demo servers start after parsing, they probably override any --ncbi-server or --eutils-server given alongside --demo. That is fine for a demo, but it is worth noting. The usage line gets a second line for the new options. The help explains the sources, and says the e-mail address and API key live in Search Options, with an empty key field falling back to NCBI_API_KEY. Settings gains ApiKeyFromEnvironment for that fallback.

Alongside this, FrmOptions is now constructed with the context so it can read and change the source. It emits SourceChanged, and FrmQuill shows the current source in a label. I still need to check that the options window's initial source comes from ctx.settings.Source as set here.

Tests should pin ParseOptions down. No options gives Eutils. --ncbi-server alone gives UniGene. --source eutils with --ncbi-server gives Eutils, and --source unigene alone gives UniGene. --source with a bad value fails with the quoted value in the error. --source with no following value fails. --eutils-server with a trailing slash is stored without it. A demo test should check that both servers start and that EutilsBase no longer points at the real host.